When the commit decision is written to the decision log but cannot be flushed, the transaction is rolled back and reported as aborted, yet the commit record may still sit in the log. Recovery could then commit what was rolled back. The log should never contradict the rollback.

Today `resolve` prepares every resource and then, when there is no `last` resource, calls `log.RecordCommit(id_)`. Any exception in that block leads to `rollbackAll()` and `RaiseAborted(cause)`. The log's append path writes the line and then syncs it, raising a "flush" error if the sync fails. So a failed `RecordCommit` can leave a written but unsynced commit line behind. Recovery may later read that line as a real decision, even though the resources were rolled back.

My plan is to track whether the failure happened during the decision step itself. A `deciding` flag is set to `!last` right before `RecordCommit`, so failures in prepare or at the commit points never touch the log. When the flag is set, I append an abort record for the same id before `rollbackAll()`, and the later record takes back the earlier one. I swallow any error from `RecordAbort` because the original cause is what must be reported. This is a best-effort step: if the abort cannot be written either, the rollback and the raise still happen.

An abort record is harmless when the commit line was never written at all. The log helpers now go through the `Env` for locking, writing and syncing, so a test can inject a sync failure on the commit record. The test should then check three things: the transaction raises aborted with the sync cause, every resource is rolled back, and recovery over that log treats the transaction as aborted, not committed.